The simlib page's row test checks each worker text with a long run of separate size and index assertions. When one of those fails, the output shows a single count or field with no sign of which input text caused it. Make the test say, per input, which file names came out against which were expected. The three cases and the description check that follows them should stay as they are.

Today RowsComeFromTheWorkersText feeds three worker texts to update_simlib_list_entries: the empty text, "lpm;;korvel_mf;" and "no_simlib". After each one it asserts on get_entries() piece by piece: the size, then the file_name of each index. A wrong count stops at ASSERT_EQ with two numbers. Nothing in the message names the text being parsed. The same push toward one readable comparison shows up across these tests: in the switches helper for command-line flags, and in the move to plain EXPECT_EQ on whole strings.

I'll turn the inputs into a table of text and expected names. For each row I join every row's file_name.str() with a "|" after each, then compare with one EXPECT_EQ streamed with the input text. The empty text gives "", which shows an empty list directly. The empty segment between ";;" has to stay dropped, so the second case expects "lpm|korvel_mf|". After the loop the entries come from "no_simlib", so the existing description check on get_entries()[0] still reads the "---" row. That check now runs without an ASSERT guarding its size. The test should still pin down the dropped blank segment and the single placeholder row.